The Print, Label, Copy Table, Copy Links and Copy Script buttons are shown but do nothing useful today. They should work. The copy commands must put the results table on the clipboard, and they also need the query the results came from: origin, destination and service details. That query has to be available after any press of the run button, and before the first press as well.

Today `press` reads the home post code and country from `SettingsStore` ("OZip", "OCountry") and passes them, with the form, straight into `m_run.startForm`. The encoded `RateQuery` lives only inside `QueryRun`, so nothing outside can ask which query produced the table. The new export commands need exactly that for their sources, and the Script export needs it to decide whether it is available. So I encode the form myself here with `EncodeForm`. I keep the result in an optional member, then call `m_run.start(request)`. I store it before start returns, so an incomplete form is remembered too, which matches what the form showed. I keep `RunController` as the owner rather than asking `QueryRun` to expose its request. That keeps the read of the home settings in one place, and `QueryRun` probably doesn't keep an incomplete request anyway.

Before any press, `currentQuery()` falls back to a record holding only the configured origin, with the other fields at zero or empty, because exports can be pressed first. I move the settings read into a local helper so both paths share it. The header gets `<optional>`, the member and the accessor. The export buttons also need their disabled flag dropped. Tests should pin down that the record is returned after an incomplete press, that the fallback comes from the settings when nothing has run, and that the record reflects the latest press.